The GTK shell keeps the plugin registrations in a process-wide global that the builder fills and that other code reads. The network-session accessor and its free-function wrapper have nothing left that needs them. The registrations should belong to the application object, so that each app's plugins travel with it. The dead session accessors should go. Teardown order should be sound: the runtime must be gone before the main executor it is bound to.

Right now Builder::build moves its plugins_ into the global g_plugins before it constructs GtkApp. Two readers pick them up there: init() passes g_plugins to install_core_commands, and local_content_manager walks g_plugins for each plugin's page_script. I plan to add a plugins vector to the GtkApp constructor and store it as a member, so build can hand over std::move(plugins_) directly. The reader in init() changes to the member. local_content_manager is a free function, so it takes the vector as a parameter, and make_window passes plugins_ in. I'm not using a g_app lookup instead, because make_window can run during init(), before g_app is set. The global extern in the header and its definition both go. I should grep for any other reader of g_plugins. The session() accessor and network_session() have no remaining users that I know of, so I'm deleting both, though a quick search should confirm that first.

While I'm in the class, two smaller things. First, set_x11_icon becomes an ordinary member taking only the widget, and the realize trampoline casts self before calling it. Second, member order: rt_ is declared before main_ today, so rt_ is destroyed after main_. The runtime unbinds itself from the main executor on destruction, so main_ must be declared first to outlive it, and I'll note that in a comment. A test should check that plugin commands and page scripts still reach windows made during setup, and that destroying an app after it has been built does not crash.